During a false start in the driving school (screen mode 17), the lesson's panel and its four text lines stay on screen while the false-start notice is shown. They should hide when the notice appears and come back when the riders return, the way the other race-screen controls do. Otherwise the panel sits on top of the notice.

Right now showFlying hides the signal bar, the signal boxes, the counters and the rain picture, then shows the flying notice. Its screenMode == 17 branch holds only a comment, because the school's controls did not exist when it was written. AppFlying has the matching empty branch for bringing things back. FormControls now has tutorBack and a tutorLabels array indexed 1..4, so both branches can hide and restore them. I loop i from 1 to 4 and cast to std::size_t, the same way the other 1-based arrays like lines are indexed. Slot 0 stays untouched.

In AppFlying the mode-17 branch takes the place of showing riders[2]. A lesson has no rival, so only rider 1 returns along with the panel. The existing else-if that skips the truck (enemyNo 17) stays the same. The hint circle and the prev/next buttons are not part of this toggle. Whether those controls are visible during a lesson run may need a separate look.

A test should trigger a false start in mode 17 and check three things: tutorBack and labels 1..4 are hidden while the notice is up, they are visible again after AppFlying runs, and riders[2] stays hidden.